The JSON writer does not handle every kind of object and array correctly. It reads a shared array's elements and a shared object's properties directly, even though another task holding the storage's locker may be changing them during the write. A plain object whose class defines getters is written with its own properties only, so the getter values are missing from the text. Such an object may even come out as `{}`. The output should match what the property walk reports, with getters included and shared storage read under its lock, and plain data should stay as fast as it is now.

Today `_AppendArray` takes `GetElements()` as a span and walks it by reference. The comment there says this is fine because the array only changes under its own task, and that holds only for an array without a storage locker. A shared array can be resized by another task while I hold references into it. `_AppendMembers` has a similar gap. Every object without an implementation goes down the fast path over `GetOwnProperties()`. That misses both the locker and any getters the object's `VJSONClass` provides. `_AppendObject` decides on `{}` with the same split: own properties empty for a plain object, `IsEmpty()` for a native one. A getter-only object therefore probably writes as `{}` even when `IsEmpty()` would say otherwise.

For arrays I keep the span walk when `HasStorageLocker()` is false, because that is the common and fast case. When there is a locker, I copy each element out with `GetAt(i, element)`, which takes the read lock for that one access. The loop ends as soon as `GetAt` reports there is no element at that index, so if the array shrinks while I write it, the walk stops where the array ends at that moment. I could instead hold the lock for the whole write. But the writer recurses into nested values that may have their own lockers, and one long hold on a shared array is worse than per-element copies. To avoid duplicating the comma, indent, append and truncation logic between the two loops, I put the per-element work in one lambda. It returns whether to go on: false on an error or once `_CountAndCheckStop` flags truncation.

For objects, I narrow the fast path. It now applies only when there is no implementation, no locker, and the class is either absent or has no getters. Everything else goes through `VJSONPropertyConstOrderedIterator` with option 0. That walk lists the implementation's names, then the own properties in insertion order, then the class's getters. When `GetOwnValue()` returns a stored value, I still read it by reference. Any other name goes through `GetValue(fContext)`, which uses `GetProperty` and so honours the lock, implementations and getters. The emptiness check becomes plain `IsEmpty()` for every object, so it agrees with whatever the members loop will produce. I need to confirm that `IsEmpty()` accounts for getters and locks the same way; it probably does, but I should check.

The slower path should not cost more than it has to. Right now I build a `VString` name and then re-wrap it as a `u16string_view` for every member. The iterator should expose `GetNameUnits()`, returning the listed name's characters or the entry key's units directly. Its `GetName()` should build `fEntryName` lazily, only when asked, instead of on every skip. The iterator itself also needs to read `fRemovals` and the own-property list under `StJSONChangeLock` read-only, since it now runs on shared objects.

For edge cases: an array that another task empties mid-write should yield a well-formed but shorter array, not a read past the end. On any path, truncation and errors should leave the closing brackets to the existing code after the loop. An object with only getters must not come out as `{}`. A plain, lock-free, getter-free object must produce byte-identical output along its unchanged fast path.

Tests should write an object whose class has getters and check that the getter names and values appear after the own properties, in order. They should write an empty own-property object with a getter and check that it is not `{}`. They should write a shared array and a shared object and compare the output with that of their plain equivalents. Where feasible, a concurrent test should shrink a shared array during the write and check that the text still parses.